When someone runs the avrdude-style command line with a programmer chosen by -c and a --simulate kind that does not match it (for example -c for a USBasp with --simulate=lpt), the clear message "-c … does not go with --simulate=…" only shows up after the -P port has been checked and the command line rebuilt. A bad or unsuitable -P therefore gets reported first, which hides the real mistake. The mismatch between -c and --simulate should be reported first, before anything about the port.

Right now RunAvrdudeStyle works out the programmer family from -c, then handles -P through PortToProgrammerId and its family check, then builds the full argument list, resets `parsed`, parses it again and sets the chip. Only after all that does it compare `family` with `parsed.options.simulate`. Any failure in the port handling or in the re-parse returns its own Usage error first. So a user who picked an -c and --simulate pair that cannot work together may be told about the port, or about some parse problem, instead of the actual conflict.

My fix is to run the same check as soon as `family` is known, right after the cable-wiring branch and before -P is touched. The fits table stays as it is: usbasp goes with Usbasp, hid or hv with HidProgrammer, lpt with ParallelCable, serial with SerialCable. The message text stays as it is too. This relies on the earlier `parsed` already holding the --simulate value at that point. It probably does, because `parsed` is filled before it is reset and parsed again, but I still need to check that the first parse records simulate the same way the second one does. If it does not, the early check would quietly pass and a mismatch would get through. I would rather keep one check in one place than run it twice.

Cases where `family` is unset, or where no --simulate is given, behave as before because the guard needs both. Tests should cover two things. First, -c usbasp with --simulate=lpt and a -P that is invalid or belongs to another family should give the mismatch Usage message and not a port error. Second, a matching pair such as -c usbasp with --simulate=usbasp should still get through to the port handling.